The head of a page record (its tag, "jmn" and the name) is read separately in the test container, the template loader and the test launcher, and the launcher skips the value-kind checks the others make. All three should read and validate it the same way.

Today TKontejnerTestu::NactiStrankuTestu and CtiHlavickuSablony each check that NextValue is vaKomp with ZnackaStranky, then vaIdent with "jmn", and then read the name. They throw EqxReadError with Texty::sChybnyTvarSouboru otherwise. TTestLauncher::NactiStrankuTestu calls ReadKomp and ReadIdent without peeking at the value kind first, so on an unexpected value it does not reach the same clean form error. The cause is three copies of one format rule. I keep a single reader for the head next to ZnackaStranky and ZapisHlavickuStranky, so reading and writing sit together. It returns the name, and the template path simply discards it.

Texty.h has to be included near the top of that file, because the new function sits above where it is included now. The header needs a declaration too. Tests should check that a wrong tag, a missing "jmn" or a non-identifier in the launcher path all raise the form error.